When a group name or the chosen value column contains characters such as "<" or "&", the chart shows them wrongly, or drops them, because its title and axis labels are drawn as rich text. Names should appear exactly as the user typed them. The tab-separated numbers text (NumbersText) should keep the plain, unaltered names so that copied data stays correct.

The chart's title, as built by ValueByGroupChart and shown in TChartPanel, and its category labels go to Qt Charts, which renders them as rich text. Strings like "Tin & <b>Lead</b>" or "A < B" are probably taken as markup today, so a bold tag gets applied and a lone "<" or "&" vanishes or garbles the label. The fix is to HTML-escape user-supplied names at the point where they become chart title or axis category strings. That means "&" becomes "&amp;" and "<"/">" become "&lt;"/"&gt;", likely with QString::toHtmlEscaped. I need to check where the panel builds the title and the QBarCategoryAxis categories, and possibly series or legend names too.

I won't escape the data in TGroupSums or in the chart description itself. NumbersText feeds the clipboard and has to stay plain, so escaping belongs only at the display boundary. My test sets one group named "A < B" and the column "Tin & <b>Lead</b>". It checks that the title and the category axis hold the escaped forms, and that NumbersText keeps the raw names with the values formatted as before.